The check subcommand of yendra-data has two gaps. It prints its problems with printf and never notices when that output fails to arrive. Its password option cannot tell "none given" apart from an empty password, so a password for an unprotected collection is quietly ignored. Diagnostics should also never write to the data folder. Check should refuse the stray password, open the collection read-only, and fail when its output is lost.

Today commandCheck takes the password as a plain QByteArray, so an absent option and an empty password look the same. It then calls readCollection to fill an EntryTable, prints each problem with std::printf, and returns 0 or 1 depending on whether the problem list is empty. A failed write to stdout goes unnoticed, so the command can report success even when its report never arrived. I'll switch to the shared helpers in the commands header. The password becomes std::optional<QByteArray>, which takePassword now fills. The collection opens through openCollection with RecordDatabase::Access::ReadOnly and a local RecordDatabase. Each problem goes out through writeOutput as UTF-8 with a newline, and the result goes through finishOutput so that lost output becomes exit code 1. The cstdio include can then go.

The other subcommands (key, search, dump) move to the same helpers, so check should not keep its own printf path. Tests should pin down four things. A consistent folder exits 0 with no output. Each problem prints as one line and the command exits 1. A password for a collection that has none is refused. Running check leaves the folder unmodified.